When a backup fails or is aborted, the old image is left untouched and a partial file stays on disk. The status list never tells the user where that partial file is. The list should name the partial file and then end with the run's actual error, so the user knows what happened and which file to inspect or delete.

The FailedBackupTest case KeepsTheOldImage already checks that old.MEM keeps "the old image" and that the partial file holds the header plus 0x8000 bytes. On the status lines it only checks that msg::kAborted appears somewhere, and only when the run was aborted. The read-failure ending shows nothing about the file left behind. I want every failed ending to add a line built from msg::kPartialImage and the partial path. The last line should be the run's error, kAborted for an abort and kCheckPower otherwise. The backup code is being moved onto shared helpers (StartBackupImage, a reset step in kSharedSteps), so the failure reporting probably belongs in that shared path and not in each variant. I still need to check where kPartialImage gets emitted.

The test should find the exact formatted partial-file line. It should require that line to come strictly before the last line, and require the last line to equal the expected error. This pins down the order and not just that the lines exist. Asserting that the list is non-empty before calling back() keeps the test from reading an empty container.